A model whose members are repeatedly added and removed keeps growing in memory. The member tables hold per-store-index data for every store index ever given, even after those members are gone. Memory should track the live members only, and the churn test should prove it.

Today MemberTable keeps `removed`, `position_of` and, once compacted, `place_of` as plain vectors indexed by store index. That means 9 bytes for every store index ever handed out, so a long-running model with churn grows without bound even though `compact` already drops the dead records. I'm moving `position_of` and `place_of` onto a paged table that releases the pages holding no live member. The separate `removed` flag goes away, because `is_removed` can test `position_of < 0`. The other path would be to shrink or rebuild the vectors on compaction. But that keeps costs proportional to the highest store index and forces a reallocation each time. Paging lets store indices stay fixed for life. Callers such as VariableRenumbering need a pointer to the table rather than a span, and the null/empty case has to keep meaning "every index is its own place".

In the churn test I'll check both column and row tables after many add/remove rounds. For each, `position_of` and `place_of` should report a size above 12000, since logical size still covers every store index. They should also hold at most 3 pages, meaning the live members' pages plus the last one.